Several sources, including the update-history code, no longer match what our configured formatter produces. Lines are wrapped at different points than the formatter would choose, and one continuation line is indented one column too far. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which then turn up in any real change and make it harder to review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that a formatting pass over them reports nothing.

In this file, `SoftwareText`, `UpdateHistory::Begin`, `UpdateHistory::WentThrough` and `UpdateHistory::Write` are wrapped by hand. The ternary in `SoftwareText` breaks after its first branch instead of before the `?`. The `WentThrough` parameter list breaks one parameter earlier than it needs to. The `waiting_` assignment keeps its ternary on the first line when the formatter wants the whole expression on its own continuation line. In the `file_.Append` initializer list, `unitType_` sits on the next line even though it fits. In `Begin`, the continuation under `serial_` is one column off from the `?` it should line up with. None of this changes what the code does. It only means the files differ from the formatter's output.

I'll run the project's formatter over these files rather than fixing the spots by hand. Hand fixes would just drift again, and the formatter is what decides what "correct" means here. I could instead loosen the formatter configuration to accept the current layout. I'm not doing that, because the configuration already governs the rest of the tree, and bending it to fit a few files would spread the inconsistency instead of removing it. The same pass touches other sources too, such as the bench program's `Bench` constructor, its success and closing checks, the `WriteFile` call and a `printf`.

One thing to accept rather than fight: in the bench code, the formatter writes the nested template as `std::vector<std::string> >` with a space. That probably follows from the language-standard setting in the configuration. Editing it back by hand would only be undone by the next formatting run, so I'll leave whatever the formatter emits. Beyond that I need to check that nothing except whitespace and line breaks changes. The argument order in `file_.Append` has to stay the same, because that order decides the column order of the history record. The operator grouping in the `waiting_` ternary and the `success` ternary also has to stay the same. Reflowing them changes only where the lines break.

Since behaviour is untouched, the existing tests, including the stations bench, should pass unchanged. They already exercise the history record and the run checks. What actually pins this change down is a formatting check: run the formatter in a mode that only reports differences, and fail if any file differs from its output. That keeps these files from drifting again and makes any future misalignment show up right away instead of in someone else's diff.